When the benchmarks run with repetitions, the printed ratio between benchmarks uses whichever single repetition happened to be reported last, not the average, so it jumps around from run to run. The ratio should use the mean across repetitions when repetitions are requested, and still work unchanged for a plain single run.

Today `RatioReporter::ReportRuns` looks only at `RT_Iteration` runs with a nonzero iteration count and stores `GetAdjustedRealTime()` under `benchmark_name()`. With repetitions, every repetition writes to the same entry, so the last one wins. The aggregate rows, the mean included, are ignored. Their `benchmark_name()` probably carries an aggregate suffix anyway, so they would never land on the same key.

I key every entry by `run.run_name.str()`, which leaves off the aggregate suffix, so a mean row and its iteration rows share one key. A `RT_Aggregate` run whose `aggregate_name` is "mean" overwrites the entry and marks the name in a new `fromMean` set. After that, iteration runs for that name are skipped, whatever order the reporter delivers rows in. Without repetitions no mean row arrives, so the per-iteration time is kept as before. I still need to check that the code computing the ratio looks names up in a way that matches `run_name.str()`. A test should cover three cases: the mean is used with repetitions, a single run still gives a value, and iteration rows that arrive after the mean do not overwrite it.